Tab-like buttons on report screens such as member consumption statistics (FrmMemXf) and business situation statistics (FrmYyqk) mark the shown tab only by turning their text blue. That look is hard-coded and ignores the skin. It also cannot be checked from tests or by accessibility tools. The button for the shown tab should be drawn as checked, in whatever way the skin draws checked buttons. Exactly one tab button should be checked at a time. It has to stay in step with the visible page whether the tab was changed by a click, by code, or by clicking the current tab again.

Today a shared helper marks a tab button selected by copying its palette and setting ButtonText to blue, or back to the application's ButtonText colour. ConsumptionArea has its own version of this: in showTab it loops over the four ButXf buttons, sets the palette colour to rgb(0,0,255) and also sets a colour style sheet. None of this sets a state on the button. A skin can't restyle it, and nothing outside can ask which tab is shown except by reading colours. The stylesheet override can also fight with a skin's own styling.

I'd make the buttons checkable and put them in an exclusive QButtonGroup, with ids in tab order. Selecting a tab then becomes checking button `index`, and the group unchecks the rest. I thought about keeping the per-button loop and calling setChecked on each one, but the group already enforces exclusivity. There is one subtle point. Clicking a checkable button that is already checked inside an exclusive group leaves it checked, while a plain checkable button would toggle off. So the group also handles the "click the shown tab again" case. The clicked signal still drives showTab, and showTab calls the new markSelected(group, index). That keeps the code path and the click path in agreement. markSelected should ignore an index that has no button.

Besides the helper, every caller of the old markSelected(button, bool) has to move to the group form. ConsumptionArea builds its group after creating ButXf, and its local layout variable, which is named tabButtons, has to be renamed so it doesn't shadow the helper. FrmMemXf and FrmYyqk probably use the old helper and need the same treatment. Their tab-showing functions must also be callable from the test. The QPalette include in the helper header goes away.

The test should cover both report screens. For each one it opens the dialog and checks three things for every button: it exists, it is checkable, and it is checked exactly when its page widget is visible. It should do this after opening, after clicking the second button, after clicking it again, after clicking the first, and after calling showTab(1) and showTab(0) directly. FrmYyqk's first button maps to Pic2, so the page order has to be a separate column from the button order.